The usage example in the header comment that introduces the headless Container is garbled. The trailing comments that list the event order have wrapped into the next statements, so "Resize" and "each" sit in front of code. The example should read cleanly, showing what each call raises, because readers copy it.

The example has four statements: Add, Focus, Type and Leave. Each carries a trailing comment naming the notices it raises, but the comments have been reflowed across line boundaries. Now "Resize" starts the line that holds form.Focus(box), and "each" starts the line that holds form.Leave(). That makes the example look like invalid code, and it detaches the text from the calls it describes. I will keep each comment on its own statement. Add raises Initialize and InitProperties, Focus raises EnterFocus and GotFocus, and Leave raises LostFocus and ExitFocus. For Type I will say "per character", since that is what the stray "each" was for. Dropping "Resize" from Add's comment needs a check: the probe tests show a Resize after InitProperties, so the shorter list is incomplete. Nothing compiles from this block, so no test applies.

I will align the shorter comments with each other and leave Add's line on its own width so every line stays within the limit. Re-wrapping prose would not work here because the comments are columnar code annotations. The assert and the Determinism section stay unchanged.